A live feed reader keeps only decoded frames, so nobody can cut a clip of the last few seconds of a camera stream without decoding and re-encoding it. We want the reader, when asked, to hold a bounded window of the stream's recent encoded data, measured in seconds, alongside the frames it already keeps. A clip of recent footage then comes out cheaply and at full quality. This is opt-in through a `keep_encoded` seconds option on the reader, off by default, and it is only meaningful for rtsp, http or https URLs.

Today the LiveFeed constructor stores the url and options and make_factory builds either a CustomPipelineFactory for a launch string or a scheme-specific factory that accepts decoded formats. on_new_sample maps the decoded buffer, stores the frame, marks the first frame and releases starting_. Nothing in the reader ever sees the compressed access units, because they only exist between the parser and the decoder inside decodebin. The factory is getting a tap_parsed hook, whose probe goes on the video parser's src pad. So my part is to own a ring, created in the constructor only when options.keep_encoded is above zero, and hand the factory a lambda that makes a fresh probe from the ring for each new pipeline. The lambda captures the shared_ptr, which keeps the ring alive across rebuilds.

A launch string gives me no decodebin and no known parser, so I reject keep_encoded there with a StreamSetupError naming the schemes that work, and I don't silently ignore the option. The encoded data alone can't tell a clip cutter which decoded frame matches which access unit. So I record the PTS of each sample in on_new_sample, and once the frame is stored I call note_frame with frame_number_, that PTS and received_monotonic. This correlates frame numbers and monotonic receive times with buffer timestamps. I read the PTS right after getting the buffer and use it later, so it comes from the same buffer the stored frame was made from.

Tests should check that a launch string combined with keep_encoded fails at setup. They should also check that the ring is null when the option is 0 or unset, that negative or NaN values are refused by the binding, and that on a real rtsp source the ring fills and its noted frames line up with the frame numbers readers see.